On a browser that keeps frames in flight, such as under Mesa llvmpipe, the tour's moving picture swings between a seventh and seven tenths of each side every second. The adaptive frame budget should settle near what fits instead of oscillating, for both the preview and the tile bands.

Today learnFrameTime takes the measured interval and computes factor as budgetMs over intervalMs, then applies the whole of that correction to the preview scale or the tile pixels. kShrinkLimit and kGrowLimit already bound each step between 0.5 and 1.5, but that does not stop the swinging. The cause is lag. A browser keeps frames in flight, so an interval reflects GPU work from a frame or more earlier. A full correction based on stale work overshoots, and the next stale reading overshoots back the other way. Clamping harder would only slow the swing. It would not damp it. So I'll have each frame correct only a share of the way, taking the factor to the power kCorrectionShare, set to one third. Taking a power keeps the correction in proportion and symmetric for growing and shrinking.

The preview test then expects the pixel ratio to be the budget's share raised to kCorrectionShare, not the full inverse. I'll add a test that simulates a lag of three frames and checks that both the preview scale and the band size settle within a narrow range. The tour loop test needs more frames, and it needs frame times that fall between the drag and tour budgets, because growth is now slower.